Localized texts don't behave as expected when a page runs under the server or when one program calls another. A program should print texts in whatever language its run is set to, switching mid-run when the language variable changes. Each new request should start from the configured language again, and called programs should carry their own localized texts. This matters because multilingual pages otherwise come out in the wrong language.

A program can declare per-language variants of a token with .language and .token, and pick one by name with localize. The choice should follow the run's current value of the lumo_language system variable. Two places probably break this. In the server, the language set during one request may leak into the next request, or the localized table may not be tied to the per-request run. For called programs, the callee's .token entries may never be loaded, or only on the first call. Rather than special-casing the server, I want the lookup to read the run's language at the moment localize executes. Then setting lumo_language partway through takes effect right away, and each fresh run starts from the configured default.

I'll add a server test. It localizes with the "who" parameter, switches to de-DE, and localizes again, expecting "Hello, web / Hallo, Netz". It sends the request twice to pin down that the language resets between requests. A second test calls the same callee twice and expects its text both times. I still need to check where the run's language is reset and how called programs merge their tables.